Rendering barcode pictures to raster images is slower than it should be. When a batch of labels is drawn into images, the whole-pixel bars and modules take a large share of the time, about a fifth of each picture. The value, header and footer texts take time as well, because every glyph outline is filled again for each label. Bars, modules and texts in images should come out much faster. Bars and modules must stay pixel-identical to what Qt's own fill gives, and texts must look like the fill of their outline.

Right now `BarcodeDrawing::paint` runs snapped items through `paintItemInPixels` after resetting the transform and turning antialiasing off. Bars map to a `QRect` through `span`, and module grids go through `paintModulesInPixels`, which works out nearest-neighbour column and row pixels once. Every resulting rectangle still goes through `painter.fillRect`. For a narrow bar, Qt fills it row by row through its general blending, and with many thin bars that blending is where a fifth of the picture's time goes. Texts in pixel mode use `fillByColumns` on `BarcodeText::outline`, which fills glyph outlines every time.

For the bars, the rectangles are already whole device pixels, so I can write the colour straight into the image's memory when that gives exactly what Qt's fill would. That holds only under narrow conditions. The device must be a `QImage` in ARGB32_Premultiplied, ARGB32 or RGB32, where an opaque `color.rgba()` is the same 32-bit word in all three. The painter must have no clipping, SourceOver composition and opacity 1.0. The image's device pixel ratio must be 1.0, and it must be detached. I check this once per run of snapped items, after `save`/`resetTransform`, and carry the result in a small struct `DirectPixels` holding bits, stride and bounds. That struct is forward-declared in the header, so the `paintItemInPixels` signature can take it. `fillPixels` falls back to `painter.fillRect` when there is no direct memory or the colour is not fully opaque, since translucent colours need real blending. It also intersects the rectangle with the image bounds, so off-image bars never write out of range. I considered caching a `QImage` of the bars or batching them into one `drawRects`, but Qt's blending is the cost itself. Writing memory directly is the only approach that removes it, and the strict conditions keep the output identical.

A couple of things need care. `image->bits()` on a non-detached image would detach and change the data under the painter, which is why the `isDetached` check is there. An empty intersection gives a loop that simply does not run. Clipping disables the fast path entirely, which conveniently gives the test a way to force Qt's own fill.

For texts, the pixel path now first tries `BarcodeText::drawInPixels`. That function keeps per-thread glyph images at a given scale, a sixteenth-pixel phase and a colour, and copies them. It returns false when it cannot be used: glyphs too large to keep, a high-density device, or a line laid out before the thread dropped its outlines. In that case I keep the existing `fillByColumns` path. On the text side, the layout needs caching enabled so glyph runs taken after `endLayout` don't reshape the text. Outlines also use the winding fill rule so overlapping contours add up the way a font renderer fills them.

The tests should pin both guarantees. For symbols at 150 and 300 dpi, I draw the picture again onto a white image of the same format with a clip rect set, which forces Qt's fill, and require it to equal the `toImage` result bit for bit. The text test can no longer demand exact equality with one whole-outline fill, because sub-pixel phases shift edges slightly. It should bound edge differences to a fraction of a grey step, slightly more where letters share a pixel, and require the same total ink. A glyph off by a whole pixel would then still fail. It should also cover overlapping, touching, separated and fallback-font letters at several scales and kerns.

Finally, the top-of-file comments in the drawing test and the text header should describe the direct writes and the glyph-image path.